The bootstrap and simulate commands only report aggregate results: intervals, summaries, or one JSON object printed at the end. To inspect the spread of individual replicates, or to keep partial results from a long run, users want the per-replicate estimates saved as CSV while the run is in progress. Each row should hold the replicate number, its n, each estimator's N0 and N, and the NPMLE component count. The option should be called --replicates-csv.

Today runBootstrapCommand passes the replicates to bootstrapReplicates with a progress sink, a sample writer, the stop handle and the thread count. The per-replicate numbers only come out at the end, as the JSON's "replications" array, so nothing usable is written while the run is going. I will add an optional replicatesCsv path to both option structs and a ReplicateSink callback that the study loops call in replicate order, after that replicate's log lines. I prefer a callback to writing the file once at the end, because then a stopped or timed-out run still leaves the finished rows behind. The CSV formatting goes in shared helpers (replicateRow, replicateCsvHeader, replicateCsvLine) so that bootstrap and simulate print identical columns. Simulate adds an evaluation-median column only when s.evaluate is set. Bootstrap always passes false.

Missing estimates must be empty cells, not zeros. The test should tie the CSV to the JSON from the same seeded run. With seed 77 it expects 5 lines, a header starting "replicate,n,NPMLE N0,NPMLE N,", and for each of the 4 replicates the number, n of 275, the 7 unobserved/estimate pairs (null becomes empty), and the component count. It should write to a temp file and remove it afterwards.